The register dialog's behaviour (how the address and value fields are corrected while typing, the binary mirror, the Set and Get result lines, their logging when the log switch is on, clearing the log, and failures on a closed port) is tested by hand-written C++ steps. Other dialogs are now tested with plain dialog script files. This C++ copy is harder to read and to extend, and it repeats what the scripts should cover. I want those checks to live only in dialog scripts. The C++ tests should keep only what a script cannot express, so each behaviour is pinned in exactly one place.

Today `RegisterDialogTest` has four helpers on top of the fixture. `openDialog` connects the simulated chip, opens the port and inits the dialog. `type` sets a field's text and sends a Changed notice. `result` reads `RegResult`. Three tests use them. The first checks that typed address and value fields are cut to two hex digits and shown in capitals, and that the binary field follows. The second covers Set and Get result lines, the log switch and log clearing. The third checks that Set and Get on a closed port report `STKSTATUS 0104`. All of this is plain stepping of the dialog on a `FakeView`, which is exactly what the dialog script player already does.

The script verbs cover every step these tests take. `type` stands in for typing, `check` and `click` for the log switch, `poke` for seeding a register, and `reg` replaces `chip.peek`. `text` compares whole result lines, so the `find('(') == 34` column checks are covered implicitly by the full-line match. `log` together with `lines` and the rule that every log line must be checked replaces `logText()` comparisons, and `clear-log` and `main-text` cover the clear. So I move these cases into register dialog scripts and delete the C++ versions. I leave a short comment pointing to where they now live. Keeping both copies would let them drift apart.

The closed-port case needs a script that inits the dialog without opening the port first. I still need to check how the folder's setup opens or leaves the port, and probably write that file so it never opens it. The "stays while typing" case, where "1" is not padded to "01", and the "a" shown as "A" case must both survive as explicit `text` checks. They are the point of the first test.

`EachAccessPurgesThePortFirst` stays in C++. It relies on `connectScriptedPort` recording port calls in order, which the script verbs do not reach. So the fixture keeps `dialog`, `window` and `click`. `openDialog`, `type` and `result` lose all their users and go. The `HexTextToByte` test above is unaffected.

After the move, the remaining purge test must still pass. The new scripts must reproduce every expectation dropped here. That includes the exact result strings (`SR: 0A 07 …`, `GR: 05 … data == 5A …`), the value field reading "5A" and binary "01011010" after Get, nothing logged while the switch is off, one logged line once it is on, and an empty log and main log pane after clearing.